The bench tool has no help. Running it with --help, or any argument it does not know, starts the full table benchmark instead of saying how it is meant to be called. A slip of the hand therefore costs a long run. Only a bad --folder call prints any usage, and that covers just that one form. I want --help and -h to print every way of calling the tool and exit cleanly without running anything. Unknown arguments should print the same text and fail.

Today main sets the platform variable, builds the QApplication and reads args. It handles the --folder form, which takes a target directory and an optional employee count defaulting to 3000. It then asks RunBenchChild whether this is a child invocation. If nothing matched, it falls through to the temporary-directory bench. Anything unrecognised is silently treated as "run the bench". The only usage text is a one-line fprintf on the --folder failure path, and it describes only that form.

I will keep a single usage text describing all three forms: no argument, --folder DIR with an optional count, and --help. The --folder failure path and a new rejection point both print this same text to stderr. I check for --help or -h before the QApplication is created, by scanning raw argv with std::string_view. That way asking for help needs no Qt setup and no platform. Because I scan every argument, a help flag anywhere in the line wins, even alongside --folder. Help goes to stdout with exit 0, since the user asked for it. Misuse goes to stderr with exit 2, matching the existing --folder error.

The rejection of extra arguments must come after RunBenchChild. Child invocations carry their own arguments, so rejecting earlier would break the bench's own children. The check is args.size() > 1, so a bare call still runs the bench as before. A test should pin down four things. A --help call exits 0 with the usage on stdout and runs no bench. An unknown argument exits 2 with the usage on stderr. A bad --folder count still exits 2. The child path is unaffected.